When several tills start a front-desk sale in the same second, their sales get the same sale number. If they then hold those sales at about the same time, one held sale can replace another, so a held order is lost. Each till's held sale should be kept as its own entry, whatever number it shares.

Sale numbers come from the current second, so four tills scanning together can end up with one shared 单号 for their 前台销售单. Holding a sale probably treats an existing 临时开单集 row with that 单号 as this till's own earlier hold and overwrites it. That is right for a recalled sale being held again, but wrong when a different till held that number in the meantime. The fix has to tell those two cases apart. A recalled sale replaces its own copy, and a fresh sale keeps the other till's hold, probably by taking a distinct number. Simply refusing to hold on a clash would leave a till stuck with a sale it cannot park.

The concurrency test should pin the race itself. It runs four till-scan processes together, then four till-hold processes together. Every answer must be ok, and we then expect four distinct 单号 in 临时开单集 and four 临时数据表 rows for 前台销售单. It skips unless FOODMGR_TEST_PG is set. Alongside it, the engine test checks both single-till paths. A held sale recalled after a restart and held again must replace its copy, leaving one held sale. A new sale whose number was held elsewhere must keep that held sale and leave none in the 取单 state.